When OpenVSX validation fails because checkpoints_v2.json has no 'latest' checkpoint, the error gives only the bare file name. Other validation errors have the same gap. Each error should name the full path of the file it is about, and name it only once. That lets a user see which mirrored tree is broken.

Today the OpenVSX validator reports "Error: checkpoints_v2.json has no 'latest' checkpoint". This does not say which copy of the tree the file sits in. The CRAN check has the same problem: its parse error on distros.json carries no file at all. I want errors about a file's content to carry the full path through a single shared mechanism. Ad hoc string prefixes at each call site would let a file be named twice once errors are wrapped in layers. So I am adding core::InFile and NamesFile. They name a file once, skip the naming when it is already present anywhere in the wrap or join chain, and leave the error unchanged when the name is empty. The rsf Reader also keeps its source's name so that its errors carry it.

In this test I expect the full path under work_.path(), namely copy/openvsx/v1/checkpoints_v2.json, at the start of the message and not the bare file name. The validator probably has to pass that path into the error when it reads the checkpoint, and that still needs a look. The test pins the exact message, so a doubled name or a relative path would fail it.